The RGB565 row conversion picks AVX2 or SSE2 by its own processor check and its own test switch, apart from the blitter's instruction-set level. A blitter setting that limits the instruction set does not reach this conversion. One level should govern both, and the conversion tests should be able to run at each level through it.

Today Convert565 takes the AVX2 path whenever the Avx2Allowed flag is set and HasAvx2 reports support. HasAvx2 is a cached __builtin_cpu_supports check. AllowAvx2Conversion is the only way to turn that off, and it exists only so tests can run both paths. So there are two independent knobs for choosing the instruction set. Lowering the blitter's level to SSE2 still leaves RGB565 conversion on AVX2, and tests have to flip each knob separately.

I'll drop the flag, HasAvx2 and AllowAvx2Conversion, and have Convert565 take the AVX2 path when platform::ActiveBlitLevel() is at least BlitLevel::AVX2. I'm assuming the blit level already accounts for what the processor supports. That should be checked in blit.h: SetBlitLevel presumably refuses levels the machine lacks, which is why the test asserts on its return. The header comment moves to point at SetBlitLevel. The test changes too. It loops over BestBlitLevel() and SSE2, traces by BlitLevelName, and restores the best level afterward. It should still check every RGB565 value plus an odd tail at each level.